Drawing a large diagram can take long enough that the program shows a progress window while it works. Today the diagram window does not draw through that progress window, and a redraw asked for during a drawing, such as one from resizing the window, is simply dropped. The diagram can then be left showing a frame that no longer matches the window's size. The diagram window should draw with the progress window, and any redraw requested mid-drawing should take effect once the current drawing finishes.

Right now DiagramWindow::DrawGraph guards against re-entry with drawing_. If a call arrives while drawing_ is set, it returns and nothing else happens. It then resizes the frame to PaintBox1's size, calls grafikon::DrawGraph, applies the scroll bars, draws a second time if the bars moved the view, and updates the paint box. I want the main drawing call to receive windows_.resizeProgressWindow so a long drawing shows progress. That window probably lets events through while it is up, which means a resize can call DrawGraph again mid-drawing. Under the present guard that request is lost, and the frame stays at the old size.

I keep the guard, because nesting a second drawing inside the first would reuse the same frame and the same drawn_ while the first is still working on them. Instead, a call that hits the guard sets a new flag, drawAgain_, declared next to drawing_ in the header. The whole body runs in a do-while loop that clears drawAgain_ at the top and runs again if the flag was set during that pass. Because the loop re-reads PaintBox1's size each time, the frame is rebuilt at the size that is current when the pass starts. The follow-up draw after the scroll bars move stays without the progress window. It is a short correction, and leaving progress out of it keeps things simple.

One edge case matters. A request made during the scroll-bar correction draw or during applyScrollBars also sets the flag, so it gets another pass too. A test should resize during a drawing and check that a second pass runs at the new size, and that a drawing with no request in between runs only once.